The sweep over a book and the positioned record reader each have their own loop that calls read_at until a span is complete. The two copies can drift apart. Reading a span completely should work one way in both places. A failed read and a book that ends early must still be reported as they are today.

Today `sweep` reads each block of up to `block_records` records with a hand-written loop over `read_at`. It returns "read error: " plus the cause on a failure. It returns "the book grew shorter while it was read" when a call yields zero bytes. `positioned_run` in the book-file code repeats the same loop for the rest of a record. I want a single routine, declared in the book-file header, that keeps issuing positioned calls until `size` bytes arrive or the file ends. It returns the first failure as it is, with no retry, and otherwise returns the count read.

With that routine, `sweep` becomes one call followed by two checks. A failure keeps the same message. A count below `wanted` replaces the old zero-byte test, so a short book still gives the same message. Because a short count is now reported instead of being looped on, the routine must only come up short where the file really ends. Tests should cover three things: a failure partway through a block, a book truncated during the sweep, and reads that return fewer bytes than asked.